The `verhulst render` command-line tool needs Qt just to pick an image format from the output suffix and to write the grey density picture. A headless renderer should not depend on Qt, so this command should build and run on plain standard C++. Its usage text and error message also promise formats ("bmp, ...") beyond what it will really support. Rendering should write png, pgm, ppm or bmp by suffix, and both messages should name exactly those four.

Today `Parse` converts `o.output` to a `QString` only so it can call `ImageFormatFor` and check `isEmpty()`. Later, `RunRender` converts it again to call `WriteGreyImage`, gets back a `QString` reason, and prints it with `qPrintable`. The only Qt use here is string plumbing across those two calls. If the image helpers take and return `std::string`, the `<QString>` include can go, and `<cstdio>` and the other standard headers are enough. The actual writing then has to happen without Qt's image classes. That is why I am narrowing the supported list to four fixed formats instead of the open-ended "png, pgm, ppm, bmp, ..." that Qt's plugins used to imply.

The helpers themselves live elsewhere. I need to change `ImageFormatFor` and `WriteGreyImage` to take `const std::string&`, and have them return an empty `std::string` for "unknown" or "success". Any other callers, probably the explorer's own save path, still need a look so they either convert at the boundary or move to the new signatures too. The usage line becomes "png, pgm, ppm or bmp, by the suffix". The parse error drops the trailing "...", so both messages match what is really accepted.

Behaviour stays the same otherwise. It returns 2 on usage errors and 1 with "cannot write FILE: reason" on a write failure, and the pixel buffer still comes from `RenderDensity` with `Width` and `Height` from the settings. Tests should pin down several cases. Each of the four suffixes should be accepted, with case handling matching whatever `ImageFormatFor` decides. An unknown or missing suffix should be rejected with the new message. A write into a non-existent directory should return 1 with a non-empty reason. A small render should produce a file whose header matches its format.